Some statements in the upload tests, and in a few other test files, are not laid out the way the project's formatter lays them out. Two lines run past the column limit, and one include is out of alphabetical order. Reformat them to match the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the upload test file, two statements do not match the formatter. The first is the EXPECT_TRUE in ALinkAtAnImagesNameIsNeverUploaded, whose long Log().contains(...) string is aligned under the opening parenthesis. The second is the SCOPED_TRACE in ALogThatIsNoFileIsLeftAsItIsAndSaid, which sits on one line past the column limit. The formatter breaks the EXPECT_TRUE right after its opening parenthesis and indents the argument by a continuation step. It wraps the SCOPED_TRACE after the + operator, with InPlaceOfFile::Name(kind) aligned under the first operand. I follow that output rather than hand-picking a break point, so that reformatting later leaves these lines alone.

The same cleanup belongs in the other test files. ALockThatCannotBeTakenIsNamed gets its contains(...) argument rewrapped. The emwin test moves a streamed message onto its own line and puts support/in_place.h before support/product_server.h. The string literals and their concatenations keep the same text, so the messages the tests look for stay the same. Nothing new needs testing; the existing tests should simply still compile and pass.